Exact filtered scans decide whether they can skip the per-slot filter test before they know which slot list they will walk. A list taken from a numeric range can therefore be trusted or distrusted wrongly. The skip should hold exactly when the chosen list alone decides the filter.

Today `run_search` passes `scope.decided_by_candidates` as `slots_all_pass` next to a callback that lists slots lazily. `scan_slots` picks whichever is smaller, the candidate set or the narrowest numeric range. When the range wins, the flag still describes the candidate set, so the claim that every listed slot passes may not hold for the slots actually scanned. It probably can when an And mixes equality with comparisons. Filters made only of comparisons on one field get tested slot by slot even though their range already decides them. The flag belongs with the list, so I'll compute it where the list is chosen and return both together under the scope's once-only listing.

For the range case I need a `decided_by_range` predicate: a bare comparison, or a non-empty And whose children are all comparisons on the same field. Tests should cover an And whose range is narrower than its candidate set and which still gets tested, plus a one-field range filter scanned without per-slot tests.